Every run of a user function works on a fresh copy taken from the application's functions archive. Because of that, each run rebuilds the whole body, every statement in every branch, even ones it never reaches. That makes deep or recursive functions pay for their full body on every call. A run should cost only the statements it actually reaches plus its own variables. A run should also share with the function it copies what no run ever changes: the argument and result descriptors and the body's shape. Editing a function's body must keep working as it does now.

Today VXFunction keeps its body as a plain Invocations vector, invocationsArray_. Every editing entry point works on that vector directly: addInvocation, insertInvocation, moveInvocation, removeInvocation, removeAllInvocations and replaceInvocation. Each one that takes an index checks it with requireIndex against the vector's size, or size plus one for insertion, and mutates the vector in place. initWithClass clears the vector. Nothing remembers where the function came from. So a per-run copy can only be produced by decoding the archive again in full, and that decodes every nested statement up front.

The conditional invocation is also being changed to run its success statements through a statement list rather than a raw vector. The loop-body templating is being generalised into a body template that copies lists. I want the function body to use the same VXStatementList, so a body read from an archive can stay templated and build each statement only when a run reaches it. I also want the function to hold on to the dictionary it was read from, archivedForm_. A fresh copy can then reread variables and share the template, instead of a full re-decode. I could instead keep the vector and add a separate lazy cache beside it, but then two representations of the body would drift apart. Routing everything through one list type keeps invocationsArray() as a view, body_.statements(), and setInvocationsArray as a rebuild of the list.

Editing is the delicate part. A templated list cannot be mutated in place and still describe the template, so each editor asks body_.edit() for a mutable Invocations and works on that. Once edited, the function no longer matches its archived form. The header documents that a fresh copy is then unavailable, as it is for a function never read from an archive. In every editor that checks an index I call edit() before requireIndex, so the bounds check sees the materialised statements rather than some stale count. removeAllInvocations and initWithClass reset the body to an empty VXStatementList. initWithClass also clears archivedForm_, so a reinitialised object never hands out copies of an old archive.

Other pieces have to follow. The header swaps the member and includes VXStatementList.h. It also declares body() and freshCopy(), and that copy still needs writing where the archive is read. nestedMethodInvocations and anything else that walked invocationsArray_ now go through the list's statements. Whether edit() marks the list so freshCopy refuses afterwards is something I need to confirm in VXStatementList. If it doesn't, that refusal has to live on the function.

Tests should pin a few things. Each editor keeps its index errors and resulting order; for instance, moving from index 0 to the last index gives the expected sequence. After any edit, freshCopy yields none. A copy of an archived, unedited function runs the same as the original and shares its argument and result descriptors. A recursive function produces correct results while each level gets its own variables. And invocationsArray() on a templated body still reports the full statement sequence.